When the server writes extra text in clear right after its reply to STARTTLS, the sender has no test showing that this text is dropped. Nothing shows that it cannot be read as a reply inside the TLS session or change which login method is used. This case should be covered so the STARTTLS handshake behaviour is pinned down and cannot regress.

The data rows in `secure_data` already cover certificate name mismatches, STARTTLS with a wrong alternative name, old TLS versions and refusing a login in clear. No row covers bytes that arrive in clear after the STARTTLS reply. After STARTTLS the client should start TLS, drop anything already buffered, and send EHLO again inside the session. It should then pick its login method only from that reply. If the client acted on the buffered text, the login would take a different path. I need to check that the sender really discards its buffer when it switches to TLS, and fix it there if it does not.

I add a row with a new test-server mode, "starttls-inject", which I probably also have to add to the helper server. After its STARTTLS reply it writes extra text in clear. Over TLS, its EHLO offers AUTH LOGIN only, and it rejects the credentials with "535 no". The row uses `viaStartTls` with `user` and `password` and expects "Unexpected reply from smtp server : 535 no". That message can only come from the AUTH LOGIN path after the EHLO over TLS, so it shows the injected text was never used. The mail body stays an empty `QByteArray` because nothing is sent.